The terminal emulator core carries leftover and duplicated state that makes it harder to follow and easy to get out of sync. Examples are a history-resize entry point and a scrolled-off line counter that nothing needs, and a match counter kept beside the held-back printer bytes. Meanwhile the autorepeat mode cannot be read back from the terminal like the other modes can. The emulator should keep only the state it needs, with unchanged behaviour, and should expose autorepeat.

`CVtTerminal` tracks the printer-controller exit sequence twice. `controllerMatch_` counts the bytes of CSI 4 i matched so far, and `controllerPending_` already holds exactly those bytes. `FeedPrinterController`, `StartPrinterController` and `Reset` all have to keep the two in step. I will drop the counter and use whether `controllerPending_` is empty, and its size, instead. The repeated test for ESC, or for 0x9B when `parser_.C1Controls()` is on, becomes one small lambda. The explicit `size() <= want.size()` guard also goes. The pending string is cleared as soon as it reaches the full length, so a `substr` prefix compare is enough. The other dead pieces come out as well. These are `SetHistory` and `CVtScreen`'s `scrolledOff_`/`LinesScrolledOff`, and in `CVtEngine` the fields `jobEnded_` and `printedRaw_` and the `<memory>` include. Callers of these should still be checked. The autowrap path in `PutCharacter` now calls `Index()` directly, and the private `LineFeed` is removed. That wrapper probably only moved down a line the same way, so I need to confirm it had no extra behaviour. I am also adding an `Autorepeat()` getter next to the other mode getters.

Tests should cover CSI 4 i split across separate Feed calls, held back and then completed. They should also check that a sequence such as ESC ESC [4i prints the first ESC and still ends the mode. The 8-bit introducer should end the mode only when C1 controls are on. Autowrap should still scroll lines into history.